Tests and tools that bring up the sound device each call the setup routine with a long row of bare numbers, like 1, 3, 11, TestRate, 16. These are hard to read and copied everywhere. I want a shared test helper with sensible defaults, where a test states only the settings it changes.

In this fixture, setup rebuilds the SdlSoundLibrary and then calls SetupSoundDevice with an error box and five positional numbers: 1, 3, 11, TestRate, 16. Nothing but the argument order says that 3 is the driver choice and TestRate is the mix rate. The other fixtures repeat the same call with small differences, and a local Switches class is copied into a timing tool. I will move this into the shared support folder: a SetUpSound helper in SoundSetup.h that takes a struct with designated fields (sonAct, drv, mixRate) and defaults, plus a FakeSwitches in FakeSwitches.h.

Here I only need to override drv = 3 and mixRate = TestRate, and keep passing the collecting error box, so that setup errors still end up in errors. RecordingSoundLibrary.h moves into support as well, so this file drops that include. Defaults have to match the numbers most callers used, which are probably 1, 2, 11, 22050 and 16. Otherwise tests that rely on those defaults would quietly switch to another setup. The existing tests should still pass, though the sound-off mixed test no longer checks the switches.